Just opening a category or payee tree, or the accounts window, writes every row's position and open state to the database for the logged-in user. This happens even when the person only looks at the tree and changes nothing, so plain browsing causes database writes. A refresh also overwrites an open or closed state the person set but never stored with the one held in the database. The order and open states should be written only when the person actually rearranges rows, by sorting or by moving a row up or down. A refresh should keep each shown row's current state.

Right now `RenumberChildren` calls `StorePosition` for every row whenever no search is active. Since `Renumber` runs on every fill, each load of the category tree writes a `StoreTreeOrder` entry per item. `SetExpanded` also writes straight away whenever a row opens or closes. The accounts rows have the same pattern: `NumberRows` stores each position during `Reload`, and that is the only reason `Reload` takes an `isExpanded` callback. The result is that a tree which is only looked at still stores its order.

I want numbering and storing to be separate steps. `RenumberChildren` will still set stripes and, outside a search, put the counter into `data->position`, but it will write nothing. A new `StoreOrder` will walk all nodes with `ForEachNode` from the root and store position and `expanded` for each item row. It returns at once while `Searching()`, because a filtered tree would have partial numbering. `SortByName` calls it after `EndUpdate`. `SwapWithSibling` now swaps the two in-memory positions with `std::swap` and then calls `StoreOrder`, where before it wrote the two rows separately. Storing the whole tree on a deliberate move is acceptable, since moves are rare. The header will say that an order that already holds a value is left alone. I still need to check that `StoreTreeOrder` really skips unchanged values, so a full store does not produce writes for rows that did not move.

`SetExpanded` becomes in-memory only, and the caller stores the state when the person acted. That exposes a bug in `FillChildren`: it reassigns `data.expanded` from the stored item on every refresh, so a state that was changed but not stored would flip back. I will take the stored value only when the node's data is new, detected by `!data.item`. `data.item` is set to true a few lines after that check, so on later fills the row keeps its state. I need to check how `data_[&node]` default-constructs, so that `item` really starts false for a new row.

On the accounts side, `Reload` and `NumberRows` drop the `isExpanded` parameter. A new private `StoreOrder(isExpanded)` iterates `data_` and skips `kOverall` rows, which matches the old exclusion. `SwapWithSibling` swaps the two positions and then calls it. `accounts_window_rows.cpp` gains `<utility>` for `std::swap`, and its session include now points at `session/session.h`. Callers of `Reload` have to be updated to the new signature, and the frame code that used to rely on `SetExpanded` storing immediately probably needs to call `StoreOrder` itself.

The tests should pin down the following. After a load, `StoredPosition` is -1 until `StoreOrder` is called, and after that children are numbered before their parents. A refresh that adds an item must leave the link table size and `CanUndo` unchanged. `SortByName` and swaps must persist, and a search must store nothing. A row's changed expanded state must survive a refresh.